When the webview meets an address whose scheme is meant for the system (on a user-gesture navigation, or when a load fails on such an address), it forwards the address to the external opener whatever its length. Addresses longer than the opener will accept are still copied into a call and parsed, only to be refused. They should be dropped quietly before any of that work happens.

Right now `on_decide_policy`, in the `handed_to_system` case, calls `open_with_system` whenever the navigation is a user gesture. `on_load_failed` calls it unconditionally for the same scheme handling and then returns TRUE. `open_with_system` builds a call and dispatches it to the app. From there the address is probably parsed twice, once for admission and once for the opener's scope, before the opener turns away anything over its length limit. That limit already lives in the opener header as `OPENER_URL_LIMIT`, so I'll include it and compare against the same constant instead of inventing a second number that could drift.

I'll add a small predicate next to `open_with_system` that accepts `uri.size() <= OPENER_URL_LIMIT`. An address exactly at the limit still goes through, so the check matches the opener's own bound and doesn't tighten it. Both call sites will gate on it. In `on_load_failed` the function must still return TRUE for an oversized address, so the failure stays swallowed and no error page appears. I'd rather gate at the callers than inside `open_with_system`, because the gesture condition already lives there and the drop should read as a policy decision. A test should pin the boundary: an address of exactly the limit is dispatched, one byte more is not, and a failed load of an overlong system address still reports handled.